The millisecond-timer page tests check encoding against hand-written byte strings. This duplicates knowledge that the codec layer already owns, and it misses the case that matters most to users. When an engineer reads a device's configuration and writes it back without touching anything, the device should get exactly the same bytes back. That includes bits the form never shows and modes the form can only show one of.

The tests should prove that no setting is lost on an unedited write-back, across many device replies. They should compare the defaults button against the codec's own defaults rather than a copied constant. They should also drop cases that don't belong at page level.

Today freshFormSetsNothing checks a fresh form, and the encodes table builds a form by hand and compares encodeConfig() with literal three-byte payloads wrapped in frameWith. Every bit position is restated in the test: MSTP6 is bit 4, MSTP5 (AUTO) is bit 5, and "start clears" is 0x02 in the second byte. defaultsReplaceAnyForm also compares against a literal 010200. If the codec's layout or defaults change, these tests need editing in step, and they only ever encode forms the UI itself can produce.

The gap that worries me is the decode side. The existing decode rows show that the form is lossy. "every mode leaves AUTO" collapses 0x3f into a single ticked MSTP5, and "unnamed start and stop bits ignored" reads 02fcfe as just MSTP2 with nothing else set. A form-driven encode of either would not reproduce the reply. So I want one test that decodes a reply, immediately encodes, and demands the same bytes. It should run over the codec domains that apply to the Zegar reply, which come from codecDomainsOf(Frame::Reply::Zegar).

The shared firstLostSetting helper takes the decode-then-encode lambda, a reply count of 300 and the 0x444b header. It returns a description of the first lost setting, or an empty string, so a failure names what went missing. I prefer this to adding more hand-picked encode rows because it exercises replies I wouldn't think to write, including ones with several mode bits or unnamed bits set. For it to pass, the page has to carry forward what it read rather than rebuild the frame from the visible widgets alone. I still need to check that Milisekundomierz actually does that.

For the defaults, I'll compare encodeConfig() with ZegarConfig::defaults().encode(), both as spaced hex so a mismatch is readable. That ties the button to the single source of truth. The verifyForm check stays, so the visible state after clicking the defaults button is still pinned.

The rest is trimming, which probably belongs to checks that now live elsewhere; I'll confirm before dropping each one. I'll remove the decode rows that are really codec behaviour: "E alone", "bits 6 and 7 are no mode", header only, short block and trailing bytes. The decode rows that describe what the form shows, such as mode selection, clearing, and start/stop flags, remain. I'll also remove the menu rows asserting that the view and reset buttons emit nothing, and documentationOpensTheManual along with UrlRecorder and QUrl. The checkBox and comboBox helpers shrink to calls to widget<T> from the shared widgets header, which already asserts the child exists.

What the new test must pin down is that for every generated reply, the untouched write-back loses nothing, and the report names the lost setting. atMostOneModeIsTicked, the remaining decodes, menuButtons (which still checks encodeConfig is unchanged after a click), and writeThenReadThroughDevice keep covering form behaviour and the device round trip.